The tiled amplitude spectrum is slow across a run of micrographs. Every call makes a fresh FFT plan and fresh tile buffers. It then copies each tile row by row and transforms the tiles one at a time, even though all micrographs in a run share the same size. I want the per-micrograph cost of plan creation and allocation to go away, and the transforms to run in bulk. The summed spectrum must stay bit-for-bit identical to today's tile-by-tile result, because downstream numbers and existing exact-agreement tests depend on it.

Today `accumulate_tile_amplitudes` calls `spectra_plan_r2c` on every invocation and allocates one tile buffer and one transform buffer with `spectra_device_alloc`. It walks the tile grid row by row, gathers each tile with per-row copies, transforms it, and adds its centred amplitudes into `acc`. A single micrograph pays for planning and allocation every time, and the transform runs once per tile. The real cost is a run of many same-sized micrographs repeating this setup over and over.

My plan is to keep a work space that lives from call to call. It holds one set of tile and transform buffers sized for a batch of tiles, plus plans from `cufftPlanMany` keyed by how many tiles they transform at once. The space is rebuilt only when the tile size or batch size changes. The batch size comes from `zk_fft_batch_hint()` and is clamped to between 1 and the tile count, so a small image never allocates more than it needs. Tiles get gathered into the batch with 2-D copies. The last partial batch needs its own, smaller plan, which is why plans are kept per count rather than as one plan.

Making one big batch and summing inside a kernel would be faster still, but the order of float additions would change. So amplitudes are still added tile after tile, in the same row-major order as before, with `hcuda_complex_mod_addto_center_swap` per tile. That way each sum rounds exactly as the tile-by-tile loop does. One risk remains: a batched FFTW plan on the host backend could pick a different algorithm from a single plan and produce different bits. The host FFT layer probably needs its plan cache keyed on batch and threading, and that still needs a look.

The test should write out the old tile-by-tile loop explicitly, with one plan, row copies and per-tile accumulation. It should then compare `hcuda_2d_gridfft_r2c_amp_ave` against it with exact float equality. I want cases of differing sizes in sequence, repeating an earlier size afterwards, so the cached work space is exercised through a rebuild and a reuse. I also want a one-tile image, where the batch size collapses to 1.